The main window sometimes needs one line of text from the user: the configuration server's address, or the tracker's password again after the server refuses it. The Win32 build has no small dialog that asks for such a line and returns the answer.

Right now this file has dialogs that send a command, built on TemplateDialog, and each one checks its entries and talks to the sensor. What the main window needs here is simpler. It should show a question, give one entry prefilled with a starting value, and let OK hand back what was typed. Cancel should change nothing. I'll write LineQuestionDialog on TemplateDialog and drive it from a template, so the same class serves both the server-address template and the tracker-password template. The password template hides what is typed by using a password edit. I'm not reusing the Acceptable/Accept pattern because there is nothing to validate or send. A direct OnCommand handling kIdOk and kIdCancel is enough.

OnInitDialog fills the question and the answer, then selects all of the answer so typing replaces the initial value. On OK I read the text back into answer_ before EndDialog(IDOK). Run returns true only for IDOK. The Qt side needs the matching CLineQuestionDlg, and the shared ids kIdQuestionText and kIdAnswerText go in the template header. A test should pin down three things: OK returns the edited text, Cancel returns false, and the initial value is preselected.